The CTZC/JC matching code keeps its own private helper for reading a pool such as "had" or "hhad" out of a JC record, while other feed code has its own near-copies of the same JSON lookups. The small accessors drift apart and hide in each file. I want these lookups done through the shared JSON helpers so they behave the same everywhere. The file also has to build again now that the team-name normalizer lives in the names area rather than graph. Matching and odds copying must not change in any way.

Today `pool_of` returns a static null `ojson` when the record isn't an object or the key is missing, and otherwise returns the member. `_jc_has_odds` and `apply_jc_odds` use it to reach the "had" and "hhad" pools and then test `is_object()` or feed the result to `_had_triple`. A sibling file does the same thing with `record_or_empty`. The shared `base/json_values.h` header is becoming the home for these accessors, so I'll include it here, drop `pool_of`, and call `json_member(jc, "had")` / `json_member(jc, "hhad")` instead. The callers bind the result to a `const ojson&`, so whatever `json_member` returns must outlive the call, as `pool_of`'s static null does. I need to confirm it hands back a reference to a long-lived null for a non-object parent or a missing key, not a temporary and not a throw.

I'm not adding a differently named local wrapper because that only recreates the duplication. I'm also not switching to `find` at each call site: the null-on-missing contract keeps `_had_triple` and the `hhad.is_object()` checks simple. The include for the normalizer moves from `graph/team_name_normalizer.h` to `names/team_name_normalizer.h`. While touching the includes I'll put the feeds headers in alphabetical order. Other users of the old normalizer path probably need the same update, which is worth a grep.

Tests should pin down `_jc_has_odds` and `apply_jc_odds` unchanged in four cases. If `jc` is not an object, there should be no odds and no "had" written. Records missing "had" or "hhad" should behave as before. With a valid HAD triple, `ctzc["had"]` is set and "HAD" is pushed to the pool list. With an hhad that uses "h" instead of "win", the copy's "win" still comes from `_first_of`.